The breaking-inputs tests include one that times the GPX and JSON readers. It reads a file of 4,000 waypoints and one four times larger, and fails if the processor time grows by a factor of 8 or more. Its verdict depends on the machine it runs on, and it adds several full reads of large files to every run. The unit suite should pass or fail on behaviour alone. This test should go, and the suite should still check that every breaking input is read or refused with its line.

`ManyWaypointsReadInTimeLinearInTheFile` builds two documents of 4,000 and 16,000 waypoints and writes each as GPX and as JSON. It reads each one through `ProcessorSecondsToRead`, which times five reads with `std::clock` and keeps the fastest. The test then expects the ratio of the two times to stay below `kMostGrowth` of 8.0. It was written to guard against a quadratic cost that the readers once had, where line counting and the JSON parser's array search repeated for every waypoint.

The trouble is that it measures time, not behaviour. Processor time and taking the least of five reads soften the noise, but they cannot remove it. Frequency scaling, caches and the allocator all shift the numbers from one machine to the next. The smaller read may also be short enough that `std::clock`'s resolution matters. If it measured zero ticks, the division would give infinity and the test would fail for no real reason. On top of that, each run of the suite pays for ten reads of the larger file.

I could widen the margin, but that only makes failures rarer while the test stays just as slow. I could count work instead of time, but that would need hooks inside the readers that exist only for a test. Neither seems worth it. A check of growth like this probably belongs in a benchmark outside the unit suite, so I will delete the test and its helper together.

Once they are gone, nothing else in the file uses `<algorithm>` or `<ctime>`, so those includes go too. `<functional>` and `<string>` stay, though I should confirm that the remaining code still needs `<functional>`. `EachIsReadOrRefusedWithItsLine` stays as it is. It still checks that each breaking input is either read or refused with a message that names the finding, and that is the behaviour the suite has to keep pinning down.